Several warnings in the rotation engine, and some nearby code and tests, are not laid out the way the formatter wants. A formatting check would flag them, and each later edit would carry unrelated whitespace churn. The recovery warning about kept backups is also hard to read: two long alternative sentences differ in only a few words. I want these spots brought into the formatter's layout and that warning made easier to follow, while every logged message stays word for word the same.

Most of the work is layout. In `commitFailed` and `published`, the `log_.Addwarning` calls wrap their concatenations at points the formatter would not choose. `published` builds a long message with a nested conditional about the backup, and putting the message on its own indented line reads better there. The same kind of drift shows up around `Publication::backupIn`, `Publication::published`, `Publication::finish`, and a few `EXPECT_NE` and `count_if` calls in the commit tests. Those edits only move tokens and do not change behaviour.

The one real restructuring is in `recoverSite`. Today it picks between two whole phrases depending on `recovery.backupsUnknown`. One phrase says the file "may not be" the backup and adds the note about the older journal. The other says it "is not". Both repeat "the backup that the interrupted update of the site, … , made". I plan to hoist the flag into a local `unknown` and keep one shared sentence. Only the small differing pieces become conditional: ", may not be" versus ", is not", and the parenthetical note versus nothing. This removes the duplicated text and lets the formatter lay the call out cleanly. I am not splitting it into a helper function, because a single call site does not justify one.

The main risk is changing the wording by accident, through a missing comma or a space in the wrong place. I check both branches by hand. The known case still reads "The file, X, is not the backup that the interrupted update of the site, N, made; it stays as it is." The unknown case still has ", made (its journal, of an older Turnvale, does not say); it stays as it is." The existing test in `AnUndoTakesAwayOnlyTheBackupItMade` compares the "is not" line exactly. I should also confirm that some test pins the older-journal wording exactly too, so that both branches stay covered.